The start-up screen's pictures are drawn from scratch at run time, even at the size the screen is designed for. That adds drawing work to every launch. At the design size, those pictures should be ready the moment the screen appears. Any other size should still be drawn once and kept.

Today BackgroundPicture keeps its own Scene enum (PaleStand, Dawn, Emblem) and a private Draw() that renders the chosen scene into image_ once per size. paintEvent then only copies that image. So every launch pays for drawing the start-up pictures, even at the one size they are designed for. I want those pictures to come prebuilt with the program. That means the scene list has to be shared with whatever produces the prebuilt images, and with the drawing code used for the other sizes. An enum nested in the widget class can only be shared by pulling in the widget's header. I'll move the scenes into a common header as PictureScene and keep Scene as an alias, so callers still writing BackgroundPicture::Scene::Dawn keep compiling.

Draw() also goes, and the drawing moves next to the shared scene type. The .cpp then either picks up the ready-made image or calls the shared drawing, and it needs updating to match. A test should check two things. At the design size, the widget shows the prebuilt image and does not redraw. At an odd size, it draws once and reuses the kept image afterwards. The PaleStand and Emblem scenes need a look, since only the start-up screen's pictures probably get prebuilt versions.